The expression reader's internal interface takes the whole application context on every call, even though everything it touches lives in the interpreter's own state: the token reader, the error record, the nesting depth, text buffers. This ties the script evaluator to the application. It cannot be exercised or reused without building a full application object, and the declarations hide what the evaluator actually depends on. The evaluator's operand, operator and result functions should work from the interpreter state alone. Behaviour must stay exactly as it is: same promotion rules, same errors, same precedence handling.

Today every helper in this header except StartLike and LiteralNumber takes an AppContext. SetAccText, ApplyOp, NumberOperand, ContributeScalar and ContributeElement do so, and so do ParenIntoText, ApplyPrefix, CommandOperand, FormObjectOperand, FieldOperand, NumberResult, StringResult, TakeOperator and ReadOperand. The header forward-declares yorv::AppContext just for them. Inside, the bodies mostly reach through to c.interp right away. TakeOperator takes c.interp.tok. nameOperand and the compiled-node paths (fromText, callBuiltin) bind a local InterpState& st = c.interp. The asserts even call ReadingStopped(c.interp). So the application context is only a way to get at the interpreter state.

That is why the evaluator cannot stand alone. Any caller, a test included, needs an AppContext to read one expression, and the signatures say the evaluator may touch anything in the application. I want the dependency to say what is really used. That means InterpState&, which the header already forward-declares in yorv::script.

One option is to keep AppContext on the public entry points and only narrow the inner helpers. That would leave the header half-converted and still needing the outer forward declaration. The other option, and my choice, is to move the whole chain over to InterpState. That covers the helpers this evaluator calls too: GetToken, PutBack, TokenVariable, FindRoutine, RoutineAt, CallFunction, ReadElement, RaiseError, RaiseErrorDetail, AssignText and AppendText. Once they all take the state, the local st aliases go away, the parameter is simply st, and the AppContext forward declaration can be dropped from this header.

The awkward cases are the operands that might truly need the application. Those are the '#' form objects, the '@' record-set fields, and CommandOperand, which runs built-in keyword rows. I need to check that each of them can get what it needs from InterpState. If a built-in still needs application services, InterpState probably has to carry a way to reach them. I must not leave a hidden reach back to AppContext somewhere. NumberResult is a template, so its definition and its explicit instantiations (or header body) need the same signature change, or linking will fail. The default argument on CommandOperand's bound pointer stays as it is.

Beyond this header, every definition file for these functions changes in step: the operator reader, the arithmetic helpers (intOp, realOp, stringOp) and the compiled-node evaluator. Every caller of EvalInt, EvalReal and the statement code that passes an AppContext now has to pass its interpreter state instead. The logic itself does not change. The promotion rules in ApplyOp, the string-operator errors, the divide-by-zero raise, the letter rule for 'a' and 'o' in TakeOperator, and the put-back of untaken tokens all read the same.

Tests should pin down that behaviour is unchanged, and that the evaluator now runs against a bare InterpState. Cases to cover: Int plus Double promoting to Double, and a String right operand parsed as the left operand's numeric type. A String on the left with a number on the right should raise the string-operator error, and division by zero should raise its error. Shift on strings should give "Unknown Operator". An 'and' or 'or' below minPrec should be put back. A missing name should raise "Variable Not Found", and an array used as a scalar should raise the dims-mismatch error.